The transmission window ("Invio Dati") is tied to a single serial port object, so the program cannot keep track of which port the user picked among several, or recall the last one that actually opened. The window also does not say how large the upload will be, and when the sequence is edited while the window is open, that information goes stale. The window should follow the chosen port and keep the shown upload size current with the editor.

Right now the application owns one QtSerialPort, m_port. It passes that port to the TransmissionView constructor and closes it in the program's atEnd hook, and the InvDat model talks straight to it. I am replacing it with a LinkPorts object, m_ports, which is built on the clock and exposes the chosen port for InvDat. In this file that means two places change: the atEnd handler closes m_ports, and makeTransmissionView passes m_ports into the view, whose constructor now takes LinkPorts&. I keep makeTransmissionView lazy and do not rebuild the view when it already exists.

The upload size is the other need. The editor can change the sequence while the transmission window stays open. So in syncWindows, whenever m_transmission.window is visible, I call m_transmission.showUploadSize() right after making sure the view exists and before binder().sync(). That way the bound size label picks up the fresh text in the same sync. I do this only when the window is visible, to avoid computing it for a hidden window.

A test should check three things. It should edit the sequence with the window open, sync, and see the size text change. It should confirm that closing the program closes the chosen port. And it should confirm that a hidden window leaves the size untouched.